The state selector dialog keeps its own "are there any versions" flag next to the per-state okEnabled value in the choices. Whether OK is allowed for a state is therefore decided in two places. That decision should come from the state choices alone, so the dialog and anything else using StateChoices agree.

Right now the constructor stores anyVersion_ = !versionNames.empty() and starts OK enabled only when there are versions. showState then enables OK only if both anyVersion_ and the row's okEnabled hold. The okEnabled field only covers "the state has no such document", so the rule "without versions nothing can be chosen" lives only inside the dialog. Any other user of StateChoices would get okEnabled true for a version-less entry. I want StateChoices to set okEnabled from the versions to begin with, defaulting each choice to !versions.empty() before the kind-specific logic runs. Then the dialog can use okEnabled directly, and the anyVersion_ member and its header declaration can go.

The initial OK state still comes from !versionNames.empty() in the constructor. That holds only if the names the dialog gets match the versions handed to StateChoices, which I should confirm. I also need to check that the NoSuchDocument branch still sets okEnabled to false and keeps it false after the new default. A test should check two things. With an empty version list, every choice from StateChoices has okEnabled false. With versions present, the NoSuchDocument states are still disabled and the others stay enabled.